After an export, `io_status` should hold the status from the last codec step. Right now the PLOTSO and spreadsheet exports overwrite it with their file-open status, even though they open their targets themselves. The other writers should keep recording their open status there. Separately, pointing the spreadsheet export at a folder fails without telling the user. It should show the same "Invalid drive or directory" message as other open failures.

Today `CTalvorDoc::ExportTo` first stats the path. If the path is a directory, it returns "is a folder; give a file name to write" and never reaches the port. It then calls `OutputFile::Create` and assigns `io_status = err` for every format, before checking whether the open worked. Only the `!out` branch shows `format->open_failure_message`. So the spreadsheet export stays silent for a folder target, and PLOTSO and CSV overwrite a status they should leave alone. I'll put the message call in one small local lambda that both the folder check and the create failure use. It keeps the existing conditions: a non-null port and a format that has an `open_failure_message`. Formats without that message stay silent, as before. I'll guard the `io_status` store with the two export indices, named as constants. A per-format field in the format table would also work, but two named indices keep this contained. Whether the table is the better home may need a look later.

The test sets `io_status` to a sentinel of 77. It then exports into a missing folder and into a valid path for raw, uxd, gss, plt and csv. It expects ENOENT and then 0 for the storing writers, and 77 both times for PLOTSO and CSV. A CSV test should pin one message for a folder target and check that the folder survives.